The program can be remote-controlled, but the on/off state, port and listen address cannot yet be kept in the settings file. Each run has to be told again, and nothing keeps the choice to allow a remote connection. I want a [Remote] section in the feature settings with Enabled, Port and Listen entries. It should be read back with sensible defaults: off, the usual instrument port, this computer only. Bad entries should fall back to those defaults, and saving should record the current values.

Right now readFeatureSettings picks up values such as the sample rate and validates each one. The sample rate, for example, is parsed with toUInt and used only if isSampleRate agrees, otherwise it is 0. writeFeatureSettings writes the section values back. FeatureSettings now carries remoteEnabled, remotePort and remoteListen, so this file has to read and write them under keys in a Remote group. Otherwise the window's startup check of features.remoteEnabled never sees anything but false, and the port the --remote option falls back to is always the built-in default.

I follow the existing pattern. Enabled goes through readFlag with a false fallback. Port is trimmed and parsed with toInt, then kept only if ok and isRemotePort, else kRemotePortDefault. Listen is trimmed and converted to std::string, then kept only if isRemoteListenAddress accepts it, else kRemoteListenDefault. This way a missing key, text, 0 or an out-of-range port all land on the default rather than on 0 or an empty address.

Unlike sampleRate, which is written only when nonzero, I always write all three remote keys. That makes the saved file show the current choice. Tests should pin down several things. A round trip should preserve all three values. A missing section should give false, the default port and the loopback default. Bad values like "0", "70000", "abc" or a host name should fall back, and surrounding whitespace should still parse. Whether any caller compares settings before and after writing probably deserves a look, since the written file now always contains these keys.